Choosing Tools > Mail before any mail account is set up does nothing at all. No sheet opens and nothing explains why, so it looks broken. Instead, the item should open the mail settings with a line saying that mail needs an account to send through. If the user fills in the account and confirms, the mail sheet should open as usual. If they cancel, nothing opens and no settings are saved. Once an account exists, the item should behave as before, and "Mail Settings…" should show the stored account without that explanatory line.

Today, when no account is configured, `openMailSheetAction` leaves the sheet hidden and the toggle count at zero. The existing test even says so: "no account: silently nothing". That is the problem. The menu item is the only way most people reach mail, and a dead click gives them no hint that an account is missing or where to set one up. The fix is to send the user into the settings dialog, tell them why they are there, and carry on into the sheet once the account is usable.

I want the new test to go through the real menu rather than calling the sheet's slot directly. So it builds a `QMenu`, lets the sheet fill it through `addMenuActions`, and looks the items up by their visible text: "M&ail" and "Mail Settings…". That tests what a user actually clicks. It also catches a missing or renamed item, which `menuItem` reports as a failure. Whether the account check ends up in the menu slot or inside `openMailSheetAction` still needs a look. Either way, the old "silently nothing" assertions in `OpensOnlyWhenConfiguredAndCopiesTheMemoSelectionAtTheInsertionPoint` no longer describe the behaviour, so they go. That test now starts by configuring.

The settings dialog is probably modal, so `trigger()` does not return until it closes, and the test cannot answer it afterwards. I use a small helper, `SettingsAnswer`, which polls the top-level widgets on a 20 ms timer. It finds a visible `MailSettingsDialog`, records whether the reason line is showing and what it says, and then answers through the dialog's own widgets: it types into the host and sender fields, sets the port and security, and clicks OK or Cancel on the button box. It remembers the last dialog it answered in a `QPointer`, so one dialog is never answered twice, and it counts how many it saw. That count lets the test assert both that a dialog appeared exactly once and that none appeared.

The test covers these cases:
- **Cancel:** the dialog shows once, the reason begins with "Mail needs an account to send through", the sheet stays hidden, and no settings file exists at `mail::settingsPath()`. Cancelling must not write anything.
- **Fill in:** a `LoopbackSmtp` is started first, and the dialog is filled with 127.0.0.1, that port and `Security::None`, since the loopback server does not do TLS. After OK, `readMailSettings().configured()` holds, the sheet is visible, the toggle reaches `kToggleNumber`, and the memo selection "text" is copied in.
- **Send:** a real send then reports success through `deliveryFinished`, which shows the account saved from the dialog is the one used.

Two more cases guard against over-eager prompting:
- **Account present:** triggering Mail shows no dialog at all and closes the open sheet, because the item still toggles.
- **Mail Settings…:** opened from the menu, the dialog shows the stored host and no reason line. The recorded reason is an empty string, so the explanation is tied only to the missing-account path.

The test needs accessors on the dialog for the reason line and each field, plus `QTest` and `QTimer` includes. Waiting for the delivery allows up to 60000 ms, since the SMTP exchange runs asynchronously.